When the caller starts a process while its standard input, output or error is closed, the child's report of a failed start can be lost or garbled, because a redirected stream lands on the report channel. The caller should still get the correct failure reason, however its standard streams are set up.

The report pipe comes from pipe2, which hands out the lowest free descriptors. If the caller has closed descriptor 0, 1 or 2, the write end can land on one of them. In the child, the loop that puts the standard streams in place dup2s onto targets 0 to 2, which can overwrite the report descriptor before setsid, chdir or execvp fail. The failure then never reaches the parent, or the new stream receives it. The write end has to sit above STDERR_FILENO before the fork. Right after pipe2, I use fcntl with F_DUPFD_CLOEXEC and a minimum of STDERR_FILENO + 1, then reset reportWrite onto the copy. That is one call, and it keeps close-on-exec, so the pipe still closes on a successful exec. Looping on pipe2 would do the same job less cleanly. The read end is probably fine low, since only the parent reads it, but I still need to confirm that.

If fcntl fails, start returns Error::fromErrno("fcntl"), so the startProcess header must list "fcntl" among the caller's failures. The comment in closeAllBut is also wrong: when source equals target, fcntl(F_SETFD, 0) clears close-on-exec rather than keeping the flags. A test should close descriptors 0 to 2, start a program that cannot run or has its streams redirected, and check that the "execvp" error comes back and the streams are correct.